The trailing comments in the ParseDecimal test table are padded too far and do not line up the way the project's formatter lays them out. Other files also have over-long lines. Bring the file in line with the formatter so formatting checks pass and later edits produce no noise.

In the `TakesPlainDigitsWithinTheLimits` case table, three rows carry trailing comments. These are "beyond the largest", "more digits than allowed, though the value fits" and "leading zeros are digits like any other". The comments sit with more padding than the formatter would give them. The formatter probably wants trailing comments set a fixed two spaces after the longest initializer in the group, so these columns drift from that. The cause is only hand alignment. The fix is to reflow the comment column to what the formatter produces, which is less than the current padding. Each row keeps its input string, 600000 limit, digit count of 6 and expected value exactly as they are.

I could leave the alignment alone, but then every formatter run would rewrite these lines and clutter later changes. This goes with wrapping the long `WriteAll` calls in the console backend, so it is the same formatting pass. No behaviour changes and no test assertions change, so the existing cases still state the limits as before.